When a save of the audiogram's action group fails because the host's data is read-only or its disk is full, the user's preferences are usually refused for the same reason. Today the user then gets two messages for one problem: the preferences refusal, and the save's failure message naming that same cause. The refusal also pops up in the middle of the save, while the host's transaction is still open. The user should hear of one cause once, in the save's message. Any other preferences refusal should still be told once, after the save has ended.

Right now `SaveActionGroup` calls `SaveUserPreferences()` inside a `step`, before `writeGroup()`. That member saves the preference store and, on a refusal, calls `ShowError` straight away, once, guarded by `m_preferencesRefusalShown`. So the refusal's message appears before the group has been written. That is probably while the host's transaction is still open, which goes against the rule stated further down that messages come only once the transaction has ended. If the group write then throws, the catch shows `SaveFailureText(error)`. On a read-only host that text already ends with the read-only cause, so the user gets the same news twice.

I want the preferences step to remember its refusal instead of telling it. The step will call `brisance::SaveUserPreferences` directly and keep the result in a local `std::optional<RuntimeError>`. Once the write has finished, the refusal is told either in the catch or after the try. The member `SaveUserPreferences` is still used by other commands that write preferences, so I can't simply change what it does. Instead I'll split its once-only telling into `TellPreferencesRefusal`. The member and the save path then share one flag, and a refusal shown at one place is never repeated at another. `SaveUserPreferences` then only calls it when there is a refusal.

To decide whether the save's message already covers the refusal, I need to know whether that message names a cause at all. The loop over `kSaveFailureCauses` is currently buried inside the text building. I'll pull it out into a lookup that returns the cause as an optional `TextResources`, and `SaveFailureText` will use that lookup. In the catch, if the save's error has a named cause and the preferences refusal carries the same number, I'll only set `m_preferencesRefusalShown`. Later commands should not bring the refusal up again, because the user has in effect been told. Otherwise a pending refusal is told first, and then the save's message follows.

Some edge cases. If the causes differ, or the save's error has no named cause (a server fault, say), both messages appear, refusal first. If the group write succeeds, or returns false because the save would overwrite other changes, the refusal is told after the try and before any overwrite message. If the refusal was already shown earlier in the session, `TellPreferencesRefusal` does nothing. The group-restoring assignment `m_oGroupActions = groupBefore` stays where it is.

Comparing numbers only for named causes is deliberate. Two unnamed errors that happen to share a number would not be explained by the save's generic text. Folding them together would hide the refusal's own description.

The header needs a declaration for `TellPreferencesRefusal`, and the file needs `<optional>`. For tests, the parameterised failure cases need a way to make several writes fail in a row. A new case should provoke read-only failures starting at the preferences write, with two failures. It should expect a single message that names the read-only cause, with the document left unsaved. A separate test should refuse only the preferences write in a save that otherwise succeeds, across two saves. It should check that the refusal text appears once in what the user is shown, that no view stays dirty, and that the plotted point is stored each time. The refusal number there is probably not one of the named causes, so it is told on its own.